The UI control tests drive input through a private fake that has its own key constants and its own clipboard, and it reaches the UI code as hooks passed to the test imports. Those tests therefore do not exercise the input and clipboard paths the UI uses in real runs. The tests should feed keys, mouse state and clipboard text through the same platform input layer the game uses, with the engine's own key codes, and they should still pass.

Right now the list box tests press kUIKeyDown, kUIKeyUp and the other kUIKey constants through FakeInput. The fixtures hand FakeInput::Hooks() to FillUITestImports, and each step ends with FakeInput::EndStep(). In the scroll-thumb test a press is faked by setting both FakeInput::mouse[0] and FakeInput::newPress[0] by hand. The text box tests go further. They assign FakeInput::clipboard, toggle clipboardWorks, and pass a control character along with every Ctrl shortcut. None of this touches the real input or clipboard code.

Once the UI reads input from the platform layer itself, the fake has to feed that layer. Each fixture then polls before manager->Update, where it used to call EndStep after it, and it removes the fake in TearDown. Key names become the engine's KEY_DOWN, KEY_UP, KEY_TAB and KEY_SPACE. The newPress flag goes away: a fresh press should probably come from comparing against the previous poll, so setting mouse[0] alone should be enough. I still need to confirm that the polling layer really derives the edge that way. For the clipboard I call SetClipboardText and GetClipboardText from platform/Clipboard.h. A clipboard holding no text stands in for one that cannot be read. CtrlKey loses its control-character argument, since the typed character should no longer drive shortcuts.

The tests should keep the same behaviour checks. Disabled list items are skipped by arrow keys and clicks, a held key repeats, dragging the thumb scrolls the rows, and paste is filtered and cut to the maximum length. Copy or cut with no selection leaves the clipboard as it was.